Exporting a document to a zip archive does more work per page than it needs. For each page it fetches the complete page record, which probably includes the page text, only to read the modification time. The page's text already reaches the export in converted form by another route. It also finds the number of attached files twice, by two different calls. The export should take each page's time and file count from one cheap lookup. The timestamps in the archive and which directory entries appear must stay as they are today.

Today `ExportToZip` does three lookups for every step. It calls `doc.Archive().FileCount(ident)` to decide `hasDir`. It calls `doc.Archive().GetPage(ident)` to get a `CZTPageRecord`, whose `mtime` stamps the directory entry and the text entry, falling back to 1 when the time is not positive. Further down, after the text has been written, it calls `doc.Archive().Core().Node(ident)` and takes `n->files.size()` as the count for the attachment loop. The page record is fetched only for its time. That is probably a costly load for large documents. Two sources also answer the one question of how many files a page has.

My plan is to move the `Core().Node(ident)` lookup to the top of the loop and derive everything from it. `count` drives `hasDir`. A local `pageTime` holds `n->mtime` when it is positive and 1 otherwise, and both `SetEntryTime` calls use it. A missing node gives a count of 0 and a time of 1, which matches the old fallback. The later loop keeps using the same `n` and `count`, so its duplicate lookup goes away. I will leave a short comment saying that only the time is needed, because the text comes converted.

I still need to confirm that the core node's `mtime` matches the `mtime` that `GetPage` reported. I also need to confirm that `FileCount` agrees with `files.size()`. Otherwise archive timestamps or directory decisions could shift. A test should export a page with attachments, a page with children but no files, and a page with neither, in both ZipComments and normal modes. It should check which directory entries exist and that every entry's time equals the page time, or 1 when no time is set.